The meter session reaches into the real-time recording through two public callbacks that whoever owns it has to fill in. The recording should instead be told about each live sample the way other observers already are. It should also be able to turn sampling on or off without hooks the session calls back into.

Today MeterSession exposes two public std::function members, recordingRunning and takeSample. In onValidFrame it calls recordingRunning() and checks m_secondsCounter against m_realTimeRate. If both hold, it resets the counter and passes a LiveSample to takeSample. The bool that takeSample returns is never used there. The owner has to wire both lambdas, and a null check guards each call. This ties the session to whoever plays the recording, and it is awkward next to the signals the class already emits: connectionChanged, liveStateUpdated and the flash ticks.

I'll replace the pair with a plain m_sampling flag, set through setSampling and read through sampling(), plus a liveSample signal. Then RealTimeController can just connect to it alongside connectionChanged. The counter reset and the RealTimeRate check stay as they are, and <functional> is no longer needed. The controller must toggle sampling when a run starts or stops. That probably needs a look, and so do the fuzz harness and the session tests, which set lambdas today. The test should still pin that a counter already past the rate yields one sample on the next valid frame after sampling turns on, and that the counter then reads 0.